When a WMA file is converted to MP3, its title and other tags never reach the output's ID3 tags, and the listing shows no title for it. The tags of WMA sources should carry into both ID3 tags of the MP3, the same as for other source kinds, so that converted files keep their metadata.

Today WmaStream::Load opens the file through the IWMSyncReader, resets the position, and keeps nothing about the file beyond the reader. There is no GetTags override, so the stream probably reports the AudioStream default, and whatever tags the file holds are lost. The wave source needs the same treatment. I'll store the path of the last successful load in a new loadedPath member. I'll clear it at the start of Load so a failed load can't leave an earlier file's path behind, and set it only just before the successful return. GetTags then returns an empty MediaTags when nothing is loaded, and otherwise calls ReadMediaTags on that path.

I'm choosing this over pulling attributes out of the WM reader. Reading through the shared media tag reader gives the same text handling as the other sources. It also keeps tag parsing out of the audio read path. The header needs the override and the new member. Tests should build tagged sources with ffmpeg and check the MP3's ID3v2 and ID3v1 titles. That includes a title with non-Latin-1 characters that is longer than ID3v1's 30-character field.